When every value lies on one side of zero, the chart frame ends at the data instead of at zero. The ground, grid and frame then cover only part of the band the values are drawn in. The frame should always span the whole band, zero line included, so the chart looks the same whatever the data's sign.

Today chartFrame computes high and low as the range extended to take in 0. It sets Scale and Baseline from them, so the band always holds the zero line. But Top and Bottom are still taken from range.max and range.min. For data all above 0, the Bottom lands above the Baseline, and the ground and grid stop short of the zero line the bars stand on. withinBand works around this by taking the min and max of Top, Bottom and Baseline. I'd rather the frame itself be right than have every user patch it up. So Top and Bottom become the y of high and low, which are the band's edges. withinBand can then be a plain comparison against Top and Bottom.

The header comments on Top and Bottom need to say they are the band's edges. The chartFrame tests should check that Top is 500 and Bottom is 3845 for every range: all positive, all negative, lopsided, and all equal, where 7 to 7 rises from zero over the whole band. Other callers that read Top or Bottom, such as the hit-testing for the read-out, probably need a look, since they may assume the old meaning.